The playback CPU benchmark can only measure time. There is no way to check what the window actually looks like during playback. When painting changes between builds, such as read-out label backgrounds, I want to save a picture of the window at a fixed play time so two builds can be compared by eye or by diff.

BM_PlaybackCpu sets up a laps window and stops with an error if setup fails. Otherwise it reads the seconds range, clicks RadioButtonX1 and measures playback. Nothing lets me see the rendered result. The read-out labels are changing, with setAutoFillBackground dropped and the holder comment reworded. So I want evidence that the window still paints the same, not only timing numbers.

I gate this on an environment variable, BENCH_PICTURE, so normal benchmark runs are untouched. When it is set, I set comparison.PlayTm to a fixed 1234.5 so both builds show the same moment. I click SpeedButtonFWD so the play state is real, call LapsWindow::Settle so pending paints finish, and grab the window to the given file. I then end the run through SkipWithError so no bogus timing gets reported. One edge case is that grab() renders the widget itself, which may differ slightly from what is on screen. It is still good enough for comparing one build against another.